The engine's pending request (quit, or switch to full screen) lives in its own separate state object, `engineState()`, apart from the engine singletons that tests and code already reach through `engine()`. The Zelt and OpenGL window headers also sit in places that no longer fit the layout. Keep behaviour the same, but move the request onto the engine itself and update the headers and tests so everything builds and reads consistently.

Right now the scene tests include "core/Zelt.h" and "render/opengl.h". They drive a full-screen switch by setting `engineState().pendingRequest = ENGINE_REQUEST_FULLSCREEN` and then running a frame. Everything else they touch, such as the sequencer, goes through `engine()`. So one small int sits in a second accessor for no clear reason. I am putting `pendingRequest` on `EngineSingletons`, with a default of `ENGINE_REQUEST_NONE`. I am also declaring the request enum next to it in the engine header, with the comment that the frame loop acts on it at the start of the next frame. That way any code that includes the engine header gets the constants without pulling in the app header. Adding a forwarding accessor would keep both names alive, so I am changing every user to `engine().pendingRequest` instead.

Every test file that touches the request has to change. That covers the full-screen scene test, the F1 and quit tests, the UI fixture's set-up and tear-down resets, and the main-menu items table. The includes move to "app/Zelt.h", "render/GLWindow.h" and "ui/Menu.h". The production code that reads or clears the request probably needs the same edit. What matters is that behaviour stays the same. The quit request still clears back to `ENGINE_REQUEST_NONE` and posts WM_QUIT. F1 still sets the full-screen request. The full-screen switch still rebuilds the scenes, with `made` going from 4 to 8 and `alive` staying at 4. The existing tests pin all of this down. I am also fixing some line wrapping and comment alignment while I am in these files.